When a movie's sound is replaced and some of the recording falls where the movie's track is silent, that sound is quietly left out and the user is never told. The insertion still succeeds. The host should pick up the codec library's note about such a successful run, so the user can learn that part of the recording was not put in.

Today TMovieCodec::Run calls init_, then the work function. It then asks the optional LastError export for a failure message, calls close_, and returns whatever failure it found. The library can only tell the host that something went wrong. It has no way to say "this worked, but you should know something." InsertTrack now returns a note about sound dropped over silent stretches, and the library exposes that note through an optional "LastNote" export. The host needs to load that export and keep what it returns.

I will look up "LastNote" the same way as LastError, as optional, so older libraries still load. I will rename ErrorFunction to MessageFunction because both exports share the same signature. In Run I reset note_ before reading anything, so a note from an earlier movie never carries over to the next one. I read the note only when there is no failure, matching the promise that Note() describes a sequence that succeeded. I also read it before close_, because the returned pointer is only valid until the next call. A test should check three things: a note appears after an insertion that skips sound, it is cleared on the next run, and it is absent when the run fails or the export is missing. Callers that show results to the user still need to display Note().